The grid-report codec (ATOC/CTOA) has its own private stored-value struct, separate from the shell's shared value type. Callers must wrap every element by hand in verbose calls. It should take and return the shared shell value lists directly, so the seeds in this mutation test read as plain literals.

Today gridreport declares its own Value struct in the header. It has a Kind enum, separate text, number, logical and list fields, and Value::of overloads. ATOC takes a std::vector of it and CTOA returns one. The settings-mutation test builds its seed lists by nesting Value::of calls, including explicit std::string wrappers. I would rather drop that struct and use shell::Value and shell::ValueList from shell/value.h. The codec's other tests read results with std::get and std::holds_alternative, so I take that type to be a variant whose valueless state means absent. A ValueList should then build straight from braced literals like {"ID", 12.7, 1.0}.

In this file the seeds are built through ATOC. I bring in shell::Value and shell::ValueList with using-declarations, because gridreport no longer provides a Value. Then I write the seeds as literals: nested ValueList rows for the first, and a mix of text, empty text, a default Value and true for the second. The mutation loop itself stays the same. One risk to check is a string literal turning into bool instead of std::string. The codec's worked-example test, which compares exact encoded strings such as "C   6Header" and "L   1T", should catch any such slip. The round-trip test should check that a nested list keeps its kinds.